In the notes view, the long-text viewer gets its background from a style sheet, both in the read-only detail view and in the inline editor. Each time that style sheet is set or changed, the view goes over every paragraph again, so switching between a note's detail and editing it can be slow for long notes. The wanted behaviour: the same transparent or base-coloured background, and text drawn in the long-note style's text colour, without that slowdown.

Today takeLongView sets the font from longStyle() and the placeholder text from loadingText(). Each caller then sets a style sheet on the LongTextView. buildTextDetail uses a transparent QPlainTextEdit background. buildInlineEditor uses one built from the base colour, either translucent white or white depending on dark. The existing guard skips the call when the sheet is unchanged. That does not help here, because the two callers set different sheets on a view that comes back through takeLongView. So going back and forth between detail and editing restyles the view, and every paragraph is processed again. I drop the style sheets and work through the palette instead. In takeLongView I set QPalette::Text to st.text, so the text colour comes from the style rather than from whatever the sheet implied. In the inline editor I set QPalette::Base to base and keep autofill on the viewport. In the detail view I leave the palette alone and rely on autofill being turned off, so the viewport stays transparent.

One edge case: a view used by the editor keeps its Base colour. That should not matter in the detail view as long as autofill is off there, but I need to check that the frame itself paints nothing. Any style sheet set earlier on a reused view also still needs a look, probably by confirming nothing else sets one. A test should check that the text colour matches st.text. It should also check that the editor background shows base, and that the detail background stays transparent after switching modes in either order.